Building a stocking proposal is slow for branches with many candidates. Each candidate triggers its own look-up of name and main-warehouse stock on the first connection, so the number of statements grows with the candidate list. The proposal should send the same small number of statements however many candidates there are. Lines, names, quantities and the calendar's final date must stay as they are. The test where the server ends the screen's connection during a proposal must still prove three things: the shutdown error is shown, lines made before the failure are kept, and every later attempt shows the error again.

The proposal now sends one main-stock look-up per candidate on the first connection. The server-going-away test relies on that. It wraps ClientDataSet2's beforePost and deletes the other attachments from MON$ATTACHMENTS just before the second post. The look-up for the next candidate then fails, and the test expects two stored lines. Once the candidates come back in one statement with their name and main stock, appending lines reads only the kept result set and no longer reaches the server. A kill placed between posts would then probably produce no error, and the test would pass or fail for the wrong reason.

So the connection has to end at a point where the proposal still has statements left to send. The proposal settles its day on bsSkinMonthCalendar1, and the test expects that date to end at 2004-02-29. I run one successful proposal first and assert four lines. Then I set the calendar to 2004-01-01, so the next run really changes the selection and emits selectionChanged; selecting the same date again would probably emit nothing. A one-shot handler guarded by std::exchange, which needs <utility>, deletes the attachments the first time it fires. ASSERT_TRUE(ended) makes sure the hook actually ran, so the test cannot pass silently.

The expectations shift as a result. The error is shown once and mentions shutdown. Four lines remain from the earlier run. The set is in dsBrowse, the fixed columns are read-only, and the date is 2004-02-29. A further click shows a second error and still leaves four lines. I am dropping the check on VIEW_SALQTYS02's row count. The view is dropped and re-created at every run, so after a run that failed partway its state no longer says anything useful about the first attempt. The proposal code and its comments also need updating to describe the single combined read.